Cell records such as progress values in the extended list control only follow their rows when rows move through the control's own calls (InsertItem, DeleteItem, DeleteAllItems, SortByColumn). If code uses the inherited QTreeWidget calls (sortItems, takeTopLevelItem/insertTopLevelItem, clear), the records stay at their old indices. Rows then show another row's progress. Records should stay with their row however it moves.

Today CListCtrlEx holds a CellStore by value. The store is a map keyed by (row, column), and the list's own methods keep it in step by hand. InsertItem calls OpenRow, DeleteItem calls DropRow, DeleteAllItems calls Clear, and SortByColumn calls Reorder with the former order. Anything that reaches the rows through QTreeWidget directly skips that bookkeeping, so the indices drift. Adding more hand-written hooks cannot work, because sortItems and the other inherited calls are not virtual. I will tie a row's records to its QTreeWidgetItem, so they travel with the item. To catch new items, I will make CellStore a QObject child that watches rowsInserted from construction. It therefore becomes a reference allocated in the initializer list, and the manual OpenRow, DropRow, Clear and Reorder calls go away.

Some edge cases need care. Records set for rows that do not exist yet must wait under their index and pass to the row that arrives there, unless that row already has its own. A cloned item must get a copy of the records, not a shared set. After clear, new rows must start empty. Column moves still shift records per row. ForEach has to visit the rows' own records and then the waiting ones. A data-driven test should set progress on three rows and then run three cases: sortItems descending, taking the last item and inserting it at the top, and clear followed by new rows. Each case checks that every row's text still matches its own progress.